Today PropertyList::toXml reports failure by returning an empty byte array, and every caller has to know that an empty result means "could not be written." This convention is easy to misread and cannot be told apart from a real output at the type level. I want the writer's result to say plainly whether it succeeded, so that callers are made to handle the failure case. The tests, the fuzz target, the user-defaults saver, the property-list file helpers and the emoji-list export should all move to the clearer contract. Behaviour for valid and invalid input should stay the same.

Right now PropertyList::toXml builds its output with a Writer. If writer.write reports a failure, toXml copies the message into the optional error pointer and returns an empty QByteArray. Most callers then check isEmpty(): UserDefaults when it saves and in setObject, encodePropertyList, the fuzz target, and some of the tests. The rule works only because a successful write always includes the XML header, so the output is never empty. Nothing in the type says so. A caller who forgets the check hands an empty buffer straight to a file write.

I plan to change the return type to std::optional<QByteArray>. The failure path returns std::nullopt, and the success path returns the buffer. That makes "nothing written" a separate state the compiler makes visible. I thought about leaving the empty-array convention in place and documenting it better. But the callers already treat the result as an optional, so the type might as well say it. A bool result with an out-parameter is the other option, and it reads worse at the call sites.

The callers need these changes:
- encodePropertyList already returns an optional. It can log the error when there is no value and then return xml as is, with no separate early return.
- The UserDefaults save path can fold both failures into one condition: no XML, or writeFileAtomically failing with an error out-parameter. Both log the same "unable to save the user defaults: " message.
- replaceFile switches to the same writeFileAtomically form and logs the error before returning false.
- setObject only needs to test the optional.
- toPropertyList in the emoji code should return the optional and forward an error pointer, so its callers can report why writing failed. Those callers still need a look to make sure they handle the missing value.
- The fuzz target tests the optional and reads back *written.

The writeFileAtomically form these callers now use is a bool result plus an error out-parameter, with std::nullopt for the permissions when there are none. That signature lives elsewhere and needs to be confirmed.

Edge cases stay as they are. Characters XML cannot carry still fail: a bell character, a NUL, a lone surrogate, whether in a string value or a dictionary key. They now produce nullopt and still fill in the error text. An empty dict still writes a document containing the header and "<dict/>", so it is a present value. The top-level value is still not indented.

Across the tests, a helper like roundTrip can assert EXPECT_TRUE(xml) and return nullopt when nothing was written, instead of calling fromXml. Tests that only need the bytes can call .value(). If writing unexpectedly fails, .value() throws, so the test errors out loudly instead of quietly comparing an empty string. This applies to the layout tests, the integer range cases, the real spellings, the insertion-order check, and the fixtures in the preset, state document and user-defaults tests.

The rejection tests should assert !has_value() in place of isEmpty(). The unwritable-character test should compute `written` from has_value(), and check that error matches the expected message exactly, or stays empty when the write succeeds. The byte-for-byte macOS fixture test still pins the success output.